Settings files saved by Windows editors often start with a UTF-8 byte order mark, and some have a blank or tab after a section header such as "[Position] ". Today such a first section is not recognised, so its keys cannot be read and the next save drops them. Comments before the first section are also thrown away on save. A key so long that it fills a whole line is accepted on write, yet can never be found again. All of these should keep the user's data intact across reloads and saves, or refuse the write cleanly.

The parser treats a line as a section header only when it starts with "[" and ends with "]". A file that begins with the three bytes EF BB BF therefore has a first line that starts with those bytes, not with "[". That line and everything after it up to the next real header count as lines before the first section, and those are dropped. So a Position section behind a byte order mark reads as missing, and the next write recreates it from scratch, losing Left and every other key. A header like "[Position] \t" fails the ends-with-"]" check the same way and has the same result.

For the byte order mark, I want it to count as no text only at the very start of the file. Empty lines ahead of it are skipped anyway, so a mark after them still counts as the start. A mark in front of a later header, like "[S]\r\n" followed by the mark and "[T]", stays ordinary text so that nothing in the middle of a file changes meaning. The model has to remember that it saw the mark, and FileText writes it back first, so the bytes a Windows editor expects are still there after a save. I prefer this over stripping the mark for good, because the file should only change where the user changed a value. For the header, I let blanks and tabs after the closing "]" be ignored. Blanks inside the brackets stay part of the name, as the format notes already say.

Lines before the first section are a separate loss. Today "; header" and "x=1" above "[S]" vanish on the first save. They belong to no section, but they are usually comments, so I keep them and write them ahead of the first section. Empty lines among them are still skipped, as they are everywhere else. When text is appended to a model that already has sections, leading lines with no section have nowhere sensible to go, so I keep dropping those. The comment block that describes the read and written format needs to say all of this.

The long-key case is about round trips. A line is cut to kShortStringMax bytes when it is read. A key of that full length leaves no room for "=" and the value, so after a reload the key is unreachable. Probably each later write then adds another copy of the line instead of replacing the old one. A write should be refused with EIniLineError when the key cannot fit in a line together with "=". A key of 254 bytes with "v" stays accepted, while 255 and 300 bytes are refused. The refused write must leave the model's text unchanged.

Edge cases I need to check: a file that is nothing but a mark; a mark followed by lines with no header, which then become the kept lines ahead of any section; and a mark combined with a case-insensitive duplicate section later on. The trailing-blank header has to be written back without the blanks, as "[Position]".

The tests should cover each of these as a read-then-write round trip. That means a byte order mark at the start, after empty lines, and later in the file, plus a header with a trailing blank and tab, and kept header comments. The end-to-end case reads Left behind a mark or a blank, writes Top, and checks that the saved text reloads to the same text. Another test repeats a refused long-key write over three saves and checks that the file text stays the same every time.